Test data tables write newlines and carriage returns as literal backslash sequences. Today each test's data function unescapes them itself, in its own way. The table reader should return cells with these escapes already decoded, so every table-driven test sees real control characters consistently without repeating the unescaping.

Right now the images data function reads rows from images.txt through tableRows, then turns r[1] into Latin-1 and replaces the written-out "\\r" and "\\n" with real carriage returns and newlines. The answers test does a similar thing on r[3], but it only handles "\\n". The escaping convention belongs to the table format, so each caller decoding it separately duplicates work and lets the callers drift apart. Here they already have: one decodes \r and the other does not.

I plan to move the decoding into tableRows, probably in whatever helper splits the cells, so each cell comes back already unescaped. The callers then just pass r[1].toLatin1() and r[3] through. I need to check a few things. Decoding has to happen after the cells are split, so a cell separator is never mistaken for content. Any literal backslash in the table data must not be decoded by mistake. And every other caller of tableRows has to be checked, so none of them double-unescapes. A test should confirm that a row containing \r\n reaches the images parser as real bytes and produces the same line-numbered error messages as before.